Our SQLite wrapper leaves too much to each caller. Connections are bare handles that every caller must remember to close. The write transaction reports only true or false, so when BEGIN or COMMIT fails, the engine's error code and message are lost unless the caller queries the connection in time. Statements cannot bind numbers and cannot be reused for a second row without reaching into raw SQLite. I want connections that close themselves when their owner goes away. Open, begin and commit failures should carry the engine's number and description in our common result type. Statements should be reusable and able to bind numbers.

Today this header offers a self-finalizing `Statement` and a `WriteTransaction`. The transaction runs BEGIN IMMEDIATE, keeps a `begun_` flag, and rolls back in its destructor. `commit()` and `begun()` return plain bools. Everything else is raw. Callers open with `sqlite3_open` into a bare `sqlite3*`. The benchmark's generated table does exactly that and never closes it. One file also keeps its own helper that turns the connection's last error into a code and message. The header also declares `quoted`, `quotedColumnList` and `insertRowSql`, which are schema knowledge rather than SQLite plumbing.

The real loss is in the transaction. When BEGIN fails, the caller has to call `sqlite3_errcode` itself before anything else touches the connection. When COMMIT fails, the bool says nothing about why. So I'll capture the engine error at the moment of failure. The renamed `Transaction` stores a `Status` from BEGIN, and `started()` exposes it. `commit()` returns a `Status` built from `engineError`. That requires making `engineError` a public declaration here, returning the project's `Error`, instead of a file-local helper. For the connection I'll use a `unique_ptr` with a deleter calling `sqlite3_close_v2`, plus an `openConnection(path, flags)` that returns `Result<Connection>`. I could wrap the connection in a full class with methods. However, the pointer alias keeps `get()` handing the raw handle to every existing function that takes `sqlite3*`. `close_v2` also tolerates statements that outlive the connection object briefly.

Edge cases in `Transaction`. If BEGIN fails, `open_` stays false, so the destructor issues no ROLLBACK, and `commit()` hands back the stored BEGIN failure. If `commit()` is called again after a successful commit, `started_` is fine but nothing is open. That case needs its own error, "no transaction is open", rather than a false success. If COMMIT fails, `open_` stays true, so the destructor rolls back, which is what the comment promises. For `openConnection`, `sqlite3_open_v2` can hand back a handle even on failure. The implementation has to read the error from it before closing it, so the code survives.

On `Statement`, I'm adding `bindDouble` and `reset`, so one prepared insert can be stepped once per row. `sqlite3_reset` keeps old bindings. That is acceptable here only because the row binder rebinds every one of the ten positions as text, number or null each time.

Other things move with this. `quoted`, `quotedColumnList` and `insertRowSql` leave this header. They go into the schema and table code, where a `RowInsert` prepares once and resets per row, and `insertRowSql` becomes private there. With that, `<string_view>` is no longer needed here, while `<memory>` and "Result.h" are. Every user of `WriteTransaction` and `begun()` needs renaming, and the `DbResult`/`std::nullopt` returns become `Status`. The CSV code's database-fault messages should use `engineError` through the shared `Status`. The benchmark should open through `openConnection` and insert through the new row insert.

Tests should pin down the following. A `Transaction` begun while another connection holds the write lock reports a failing `started()` with the engine's busy code. `commit()` on that transaction returns the same failure. A second `commit()` after success reports that no transaction is open. Leaving scope without committing rolls the changes back. `openConnection` on a missing file without the create flag fails with the engine's number. A double bound with `bindDouble` reads back exactly. A statement reset and rebound inserts a second row correctly.